When a watch rule's condition on a tab turns true, the tab strip has no way to show it. The only mark is the orange "changed" dot. Such a tab should carry its own louder mark before its caption, and its tooltip should list the alerts, so the user can tell it apart from ordinary page changes at a glance.

The strip knows two pictures today: the changed dot and the globe, or no picture at all. showIcon stores tab->changed() as a bool in the tab data. lookChanged compares that bool so it can update the icon at once instead of waiting for the batched look refresh. An alert needs a third state, so I will store a small integer mark instead. Alert outranks changed, which outranks none. One markOf helper will drive both the comparison and the icon choice. The icon itself is drawn in code like the others. I make it a red triangle with a white bar, so it differs from the orange dot in both colour and shape and still reads at 16 pixels. A plain second dot would be too easy to confuse with the changed one.

The tooltip also has to add each of look.alerts after the changed line. The tile views need an Alert state with its own text and colour. A test should check a few things. alertMark is true only once the alert icon is actually set. Alert wins over changed when a tab is both. When the alert clears, the tab falls back to the changed dot or the globe.